The test helper that starts a child process builds the child's whole environment by hand, just so a few tests can set a variable or wrap the program in a shell. Tests that need a wrapper, an environment setting or a resource limit each spell out their own ad-hoc argv. I want one simple way for tests to run ondrel through a short bash script, so the helper stays small and the tests read alike.

Today run_program copies `environ` into a vector. It then applies "NAME=value" changes, treating "NAME=" as removal, and calls execve. The only users of `env` appear to be run_ondrel and the display test, which sets LSAN_OPTIONS for xvfb-run. Meanwhile the fault-injection tests build their own "/bin/bash -c … $0" or "/bin/sh -c … $0" argv to get ulimit, strace or a pipe. A shell already handles environment assignment, so I can drop the environment plumbing and the `extern char** environ`, use execv, and give run_ondrel an optional `shell` script plus `args`. It runs /bin/bash -c script with ONDREL_BINARY as $0 and the args as $1, $2, and so on. An empty script keeps the plain direct run.

For the display test the script sets LSAN_OPTIONS=suppressions="$2" and execs xvfb-run, which runs /bin/sh -c "$1" "$0". The session goes in as $1 and the suppressions path as $2, passed as arguments rather than spliced into the script, so odd characters in the paths cannot break the quoting. xvfb-run is now found through PATH instead of /usr/bin. The fault-injection callers switch to the same form. The test should still pin exit status 0 and the exact window title text.